Some French texts still show or are spoken in French when the interface is in English. Examples are message box buttons, theme check results, the names of languages, the game's spoken turn announcements, and texts in the game window and the pupil-choice screen. Every text a person sees or hears should follow the chosen interface language.

The translation test checks one sample row per context: a context name, the French source and the expected English. It has rows for the command line and for the game's scale option, but none for the contexts that now get translated. MoteurCourse hard-codes "Au tour du joueur rouge" with QStringLiteral and speaks it without naming a language. The theme checker builds its sentences by joining French literals. The language table's nom is French only. I am putting those strings under their own tr contexts: Verification and MoteurCourse, through a small Textes struct using Q_DECLARE_TR_FUNCTIONS. The spoken line also passes langue_interface() so the voice matches the interface language, not the theme's languages.

In the test I add one row per new context: BoiteMessage "Oui", Verification, Langues "Anglais", MoteurCourse, kav::Decors and kav::ChoixEleve. Each row proves that its context has an English entry in the shipped file. A context that goes missing, or a source string that gets reworded, then fails here instead of quietly staying French. The English .ts entries still need checking against these exact sources, such as "Red player's turn". The engine test separately pins both the spoken text and the voice language.